Printing a reconciliation from the account reconciliation window (REPORTE) no longer works. The suite's report printer knows no report by itself, so "Brenquil" is reported as unknown. The operator should get the saved reconciliation in the print preview again.

FrmConcCuentas::ImprimirReporte builds the selection formula for the reconciliation, which keeps only its marked lines, and the NombreEmpresa formula. It then takes ModGlobal::gReporte(), sets VistaPrevia and Apaisado, and asks for the report. The printer has been changed so that it holds no built-in reports. The library that owns the data now has to register each definition by name. Until something registers "Brenquil", the request fails as an unknown report and the operator only sees an error dialog.

The conciliacion library now offers RegistrarReporteConciliacion, and calling it again changes nothing. I call it in ImprimirReporte just before using gReporte, which means including ReporteConciliacion.h. Registering once at startup would also work, but I would first have to find the right startup spot, and registering here keeps the window self-contained. Because registering twice is harmless, repeated prints are fine. A test should press REPORTE on the workbench and check that the saved reconciliation shows in the preview.